When the record folder has to be pruned, the pruning sometimes decides which files are free from the system's own list of locks. Where that list is incomplete or does not match the folder, a held file may be counted as free. Pruning should judge every file the same dependable way on every system.

Today `bring_within_bound` has two paths once the listing exceeds `limit_`. Where `held_now()` gets an answer, it reads /proc/locks once. It parses the inodes whose lock mode is not READ and whose major:minor match the folder's `st_dev`. It then counts a file only if its inode is absent from that set and `age_of` still gives the listed age. Elsewhere it uses `age_when_free`, which looks at each file under a shared lock. The fast path relies on the listing being complete and its device numbers matching `fstat`. Both probably fail in some setups, for example with locks held from another pid namespace or on filesystems whose reported device differs. A held file then counts toward the bound, which shrinks the protected youngest `low_water`. I could harden the parser instead, but it cannot see what the kernel does not list.

So I keep only the per-file shared-lock look. It costs one open and lock per listed file, and only once the listing exceeds `limit_`. I also drop `held_now`, `age_of`, their includes, and the header text describing the lock-list look. Tests should pin down three things. A file held by another process is not counted. A concurrent pruning's shared look does not make a file count as held. A file rewritten after the listing is neither counted nor removed.